The document class exposes its page contents through item-by-item accessors and public fields that callers and tests reach into directly. Callers now read the page as one object instead: they count and fetch items from it, and ask the document for its album path, modified flag and has-file state. The JPEG export takes the page and the album path rather than the whole document. This smoothing/export check program still uses the old calls, so it must follow or it will not build. Its behaviour should stay the same.

This program writes an album of six photos, opens it with a CZelbrinDoc, and fails if the open is refused or doesn't yield six items. It then exports the page to JPEG with SmoothPictures on and off, compares each picture's scaled rcPlace region against references, and finally times two 3000×3000 exports. Today it counts items with doc.GetItemCount(), fetches them with doc.GetItem(i), and passes the whole document to ExportPageToJpeg. The document is moving to a narrower surface. Items are read through GetPage().Count() and GetPage().At(i). The path comes from GetAlbumPath(). Export takes the page plus the album path, probably because it only needs the items and a base for resolving picture paths.

I could keep thin forwarding wrappers on the document so this file stays untouched. But the other tests are being moved to the page accessors too, and keeping two ways to read items invites drift. So I switch every use here. I pass doc.GetPage() and doc.GetAlbumPath() to both export calls, the one in the comparison loop and the one in the timing lambda. Whether GetAlbumPath() is what the exporter expects for relative picture paths, rather than some other base, needs a check in the export code.

Nothing about the checks should change. It is still six items, the same scale and rectangles, and the same printed labels. The timing printf only gets reflowed around the longer call. If this builds and still reports matching pixels for both settings, the migration is faithful.